Three ways of writing a configuration file produce something that does not read back the same. A name that starts with "[" is stored as a line that later reads as a section header. A date or date-time outside years 1–9999 is stored as "00/00/0000". Text that Windows-1252 cannot hold, such as "Łódź", "東京" or an emoji, is saved as "?". Each write should either round-trip or be refused. A file should stay Windows-1252 while all its text fits that code page, and should switch to UTF-8 with a mark once it does not, keeping its existing lines intact.

Today TmConfig::WriteString already refuses line breaks in any part, and an "=" in a name, with EArgumentError. When it refuses, it leaves the lines and the modified flag untouched. A leading "[" gets through, though. Writing key "[S" with value "]" produces a line that the reader then takes as a section header, so the entry disappears and a new section appears. I want that check added next to the others. It should only apply to the first character: "a[1]" is a perfectly ordinary key, and refusing every bracket would break names people probably already use. A lone "[" must be refused as well. The test should show that both refusals leave Count() at 2 and IsModificado() false, and that "a[1]" writes and reads back as "ok".

For dates, the writers format the value through the regional settings. A double that falls outside years 1–9999 has no date text, and the result is "00/00/0000" in the file. That value then fails to read as anything useful. Clamping to the nearest valid date would quietly store a different value. Refusing is consistent with how the rest of the conversions are moving: Currency::FromDouble now throws EConvertError outside the 64-bit range, and FormatCurrencyToCompare refuses instead of clipping. So WriteDate and WriteDateTime should throw EConvertError and store nothing. A follow-up ReadString on that key should still return its default.

There is a read-side counterpart. Typed reads of missing entries go through the default's text form, so an out-of-range default would probably also be mangled on the way back. ReadDateTime should return such a default unchanged. The values worth pinning down are 1e300 and -1e300, plus -693594.0 and 2958466.0, which sit at the edges of that year range.

The encoding problem is the larger one. A new file, or one read without a mark, is treated as Windows-1252, and anything outside the code page is replaced with "?" on save. The existing test even asserts the "?" for "☺". Always writing new files as UTF-8 is the obvious alternative, but it would change the bytes of every plain file that older readers expect in Windows-1252. So I keep Windows-1252 while the whole text fits, and switch the file to UTF-8 with its mark only when some character does not. The switch covers every line, including the header and any existing lines: "[Seção]" and an old "x=ação" have to become proper UTF-8, not be left as Windows-1252 bytes under a UTF-8 mark.

Edge cases I need to handle: "–" does exist in Windows-1252 (as 0x96), so "R$ 1,00 – ok" must stay single-byte. A supplementary character like U+1F600 arrives as a surrogate pair and must become one four-byte UTF-8 sequence. CRLF line ends must survive the conversion. Reopening the file afterwards has to read the mark and return exactly the value that was written.

For the test, I replace the single Windows-1252 case with a table. Each row gives a value and the exact file bytes expected: one row that fits the code page, plus Polish, Japanese and an emoji. Each row also reads the value back. A separate case starts from an existing Windows-1252 file with "ação", writes "Łódź" to it, and checks that the whole file comes out as UTF-8 with the mark.